Each running window is meant to own its data file, but that ownership is only taken once at start-up, for the file configured then. When the user switches to another data file in Options (New File or Load), the window keeps holding the old file. That leaves the old file blocked for other starts and the new one unprotected. The hold should move with the window to whatever file it now uses. If another window already has that file, the user should be told.

Right now Run builds one QtInstanceLock on the stack for the configured data path, calls Acquire, and exits if it fails. It connects activationRequested to a lambda that raises the dialog. Nothing reacts afterwards when Options changes the data path. So the lock file stays tied to the start-up file for the window's whole life.

I want the lock held through a std::unique_ptr so it can be replaced, with a helper FollowDataFile that does the move. It builds a lock for the new path and keeps the current one if the lock file path is the same. Otherwise it tries Acquire and either takes the new lock, dropping the old hold, or ends up holding nothing. Start-up uses the same helper, and a false result there still means return 0. CLinksDlg needs a dataFileInEffect signal, emitted from its own FollowDataFile only when the path actually differs from the one it last followed, so the first follow at construction doesn't fire. In Run I pull the raise-and-activate lambda out as comeForward. When the pointer changes I connect it to the new lock, because the old connection dies with the old object. When acquisition fails I call prompter.Notice to say the file is open in another window too and that each window checks for the other's changes before saving.

Tests should pin down several things. Following the same file keeps the same object. A file held elsewhere returns false, leaves nothing held, and signals the holder. The abandoned file can then be acquired by someone else. On the dialog side, New File should emit the signal once with the new path.